The string resource list still declares the caption and prompt strings for a rename dialog, IDS_RENAME_CAPTION and IDS_RENAME_PROMPT. Renaming no longer needs them. Drop these stale entries so the resource table lists only strings the program actually uses, which keeps translation and maintenance simpler.

This X-macro table pairs each string identifier with a numeric resource ID. IDS_RENAME_CAPTION (3406) and IDS_RENAME_PROMPT (3407) sit among the import and library messages. The rename flow probably no longer shows its own captioned prompt, so these two entries look dead. I delete them outright and leave the rest alone. In particular I keep IDS_MSG_NAME_EMPTY (3408), because an empty-name check probably still applies wherever names are edited. The neighbouring IDs keep their numbers and nothing gets renumbered, so existing translations stay aligned even with a gap at 3406–3407.

Before I remove them I need to grep the project for both identifiers. That covers code that loads them, any string-table or localisation files that hold texts for 3406 and 3407, and any dialog resource that refers to them, since all of those would break or go stale. There is little to test directly. The build has to compile with no unresolved identifier, and the other entries in the list should still resolve to the same strings.